Global-script lookups in the game-object definition parser still go through the old game singleton. Other world and script code is moving that state to a separate game-record object. The goal is for `global-logic-script` elements to resolve against the same place as every other global-script lookup, so object definitions and scenes agree on one source of truth.

Today `GameObject::parseDefinitionElement` handles a `global-logic-script` element by checking `g_game` and its `globalsScript()`. It then fetches the named script into `m_logicScript` and fails fatally if the result is empty. The globals script engine, location stack, button filter and active player are being served from `g_gameRecord` across the other world, script and UI files. Leaving this parser on `g_game` would leave the two out of step. At worst, objects would bind logic scripts from an engine that the step code (`stepLogicScript` with `global` set) no longer reads.

The fix is narrow. I swap the `world/game.h` include for `world/game_record.h`, and point both the `KZ8_CHECK` and the `getScript` call at `g_gameRecord`. The empty-script fatal error and `ACTION_GLOBAL_LOGIC_SCRIPT` stay as they are. I should grep the file for any other `g_game` use before dropping the include. A test should load an object with a global logic script and confirm it resolves from the record's engine, and that a missing name still triggers the fatal message.